Path-to-text and text-to-path conversion exists twice: the engine has its own pair, and the shared helpers have another. The two disagree, for example on a leading U+FEFF and on separator style. There should be one conversion that every caller uses. It must round-trip any file name exactly, a leading byte-order mark included.

The engine's paths header declares `to_path` and `native_text`. On POSIX, `native_text` decodes the bytes as UTF-8 with `ConvertInitialBom`, so a leading U+FEFF stays part of the name, and on Windows it returns the preferred form. The shared `path_text`/`text_path` pair in the top-level namespace goes through `QFile::decodeName`/`encodeName` and does not call `make_preferred`. As a result, the same path can print differently depending on which helper a caller picks.

I'll move the engine's behaviour into `path_text` and `text_path` and widen `text_path` to take a `QStringView`. Then I'll delete the engine pair from this header and include the shared header in its place. Keeping the engine pair as thin forwarders would only leave two names for one thing. `join_native` and `expand_and_resolve` switch to `text_path`, and the error-message and state-file call sites switch to `path_text`. Other users of the old names still need a check. The round-trip test should start its text with U+FEFF and contain non-ASCII characters, and it should expect the text back unchanged.